Showing any report changes the colour of the next line measured on the plan. The report builders write each system file's colour into the application's shared line colour as they read, so opening the recap, detailed recap, quantities, breakdown, bill of materials, office copy or field copy leaves the takeoff drawing in whatever colour the last system had. A report should read the project and leave the takeoff's choices alone. The colours of the systems it read should still be available from the report window, and the window should keep the lines it shows rather than relying only on its list controls.

The report window holds a `reports::ReportInputs` as its working state. Each command clears the lists and fills them by calling a builder with that state and the open project's reader. For example, `RecapOfKind` calls `reports::recapSheet(inputs_, ..., kind, appState().lineColor)`. The system loaders take a `lineColor` out-parameter, so every system file read overwrites the application's line colour. `AreaRoomWP` also reads the markups itself, and `ErrCode()` reads `inputs_.errCode`. The lines live only in `Reporter` and `Reporter1`.

I don't want to save and restore `lineColor` around each command. That is easy to miss on one path, and the shared state would still be the channel. Instead, each command becomes a request, made by a static `RequestOf(Shown)`, passed to one `buildReport` call. That call returns the lines, the systems' colours in the order first read, and the work sheet for the copies. The window keeps the colours and exposes them, but never touches `appState()`. With `inputs_` gone, the printing error code moves to its own `errCode_`.

The window should also own the lines. A `ShownLines` pair holds the office copy's lines (they go in `Reporter1`) and every other report's lines (they go in `Reporter`). `ShowLines` stores them and then sets both lists from the stored copies. `MakeReport` empties the shown lines first, so the old and new reports are never held at once. It then builds the report and routes the lines by whether the report is the office copy. It replaces `sheet_` only for the office and field copies. `Report::None` and `Report::Information` map to a default request. `RebuildShown` must remake the report without showing the window again, so I add a `remaking_` flag and a `ShowWindow(owner)` that does nothing while it is set. Printing, the clipboard and the project-manager file still need a look so they read from `Lines()` instead of the list widgets.

Tests should run every report command from the main menu with `lineColor` set to a known value, and assert that the window is visible and the colour is unchanged afterwards. After the recap, the window's system colours should list Drywall, Paint and Sealant, each with its file's colour. Ghost has no file, so it should not appear. The clipboard test currently adds items straight to `Reporter1`. It should instead set the office copy's lines through the window, keeping the report's lines, so that copying reads what the window holds.